The window's drive, folder and file lists only look like a browser. The drive box holds just the root of the start folder, the folder list is a fixed chain from that root down, and nothing happens when the user picks another drive or folder. The lists need to behave as one chained browser: they should offer the real drives, open subfolders, reload the matching scripts, and report a failed drive change while keeping the last good drive. Paths must stay in the file system's own bytes. A rewrite run that is in progress must not be upset by a reload of the file list.

Today buildControls asks createControl for every control in kControls. For Drive1 it makes a plain QComboBox, and for Dir1 and File1 it makes plain QListWidgets. showFolder then fills them once. The combo gets a single item from rootOf. The folder list gets the chain of names from the root to the start folder, with the last row current. The file list gets the *.txt names, each carrying its encoded bytes in UserRole. After that the lists are dead. No handler connects a drive choice to the folder list, or a folder choice to the file list. m_strUltimaUnidad is a QString that Form_Load sets to the application folder. m_folderPath caches the encoded start folder. So the lists cannot browse, and the last-drive state is a display string rather than native bytes.

The lists only make sense as a unit, because each one's change handler drives the next. I would rather not wire three independent widgets inside the form. I'll let a single browser object create all three together and own the chaining, the drive source and the last-drive state. The form keeps its table-driven layout. When the loop meets a DriveList, FolderList or FileList kind, it takes the matching list from the browser instead of calling createControl. Those kinds now break out of the switch, so the final throw becomes "no plain control of this kind". Creating the browser lazily on the first such spec means it gets the right parent frame. The browser needs the drive source, the start folder and a message-box callback that routes through m_messageBoxes, so failed drive changes still show up in the fake boxes under test. Because all three lists are made in one frame, I check that each spec's parent is that frame and throw a logic_error otherwise, rather than silently misplacing a list.

The constructor changes to take a drive source and the start folder as native bytes. Its defaults are the real storage drives and the current working folder. Tests can then hand in temporary folders as drives. strUltimaUnidad becomes a std::string that the browser holds. Form_Load sets it from the encoded application folder. showFolder, rootOf and m_folderPath go away: folderPath reads Dir1's path, and fileCount, selectFile and currentFileName ask the FileList for its entry count, selection and native name.

The risky edge case is the rewrite run. It counts File1's entries before the first script and then walks them by index. A reload in between, for example from a folder change or a file appearing, could drop the entry it is about to select. setEnabled already gets File1 disabled before the count and Dir1 re-enabled after the run. I'll reuse those calls. Disabling File1 freezes it, and enabling Dir1 unfreezes it. File1 itself is never enabled, since it is display only. If a run fails, both stay locked.

Other pieces need a look too. The header loses the QComboBox, QListWidget, QDir and QByteArray bits and forward-declares the new list types. Existing tests build the window from a QTemporaryDir path and must pass a drive source and encoded bytes instead. The tests still look lists up as QListWidget, so the new lists are probably QListWidget subclasses, and I should confirm that.

Tests should pin down a few things. strUltimaUnidad must equal the encoded application folder. With "/" as the drive, Dir1 should start at "/" and show the open folder as current with its subfolder after it, so the current row becomes count minus two. Only .txt files should be listed, and selecting one should scroll it into view. With drives made of folders A, B and C and the window on B/work, changing drive and folder should reload the chain. A failed drive change should report through the message boxes and keep the last good drive. Finally, a run should still touch every script it counted even if a reload is attempted mid-run.